Legacy text files with no byte-order mark and no declared charset are decoded correctly only if they are Western European or Cyrillic (cp1251 or KOI8-R). Greek, Central European and CJK files, such as Shift_JIS, come out garbled, so their words cannot be found in search. Such files should be read in the charset they were actually written in.

Today, when text is neither valid UTF-8 nor marked, guessSingleByteCharset counts letters in the first 65536 bytes. It returns WINDOWS-1252 when high bytes are few. Otherwise it picks WINDOWS-1251 or KOI8-R, depending on whether high bytes cluster in E0–FF or C0–DF. That can never yield Greek, Central European or any multi-byte charset. I'll hand the decision to uchardet and keep the letter heuristic as the fallback, renamed to an internal guessByLetters. The public function becomes guessLegacyCharset and returns a std::string, since uchardet's name is dynamic. Callers and the header comment need updating.

There are edge cases. With fewer than four high bytes the detector has too little to go on, so I keep the old Western default. Its answer is also rejected when it is empty, ascii, utf-*, or a name iconv cannot open. uchardet tends to say ISO-8859-x even when the bytes include 80–9F, so I map those to the Windows sibling. The build must link uchardet. A test should index Greek, Czech, Polish, Russian, Ukrainian and Shift_JIS files and find each one by one of its own words.